Test programs build their own plain QApplication, so they run without the setup the real program does at startup, such as the application name and the busy cursor. Tests should run under the same application setup as the shipped program, so what they check matches real use.

This header defines KORVEX_WEBENGINE_TEST_MAIN for the sign-in tests. It sets Qt::AA_ShareOpenGLContexts, creates a bare QApplication and runs QTest::qExec. The companies tab and main window tests use QTEST_MAIN instead. Meanwhile main() creates a plain QApplication, then sets the application name and installs the busy indicator through core::setBusyIndicator itself. So each test main sets up less than the real program does, and the two kinds of test main differ from each other. Instead of repeating that setup in each macro, I want one shared test main that builds app::Application, so everything the program sets at startup applies to every test.

I keep the __asan_default_options override here, because it only concerns programs that load the browser engine. This header then just includes the shared one. Both sign-in tests and the two window tests switch to KORVEX_APP_TEST_MAIN. The browser engine still needs context sharing set before the application object exists. I still need to confirm that the shared macro or app::Application sets AA_ShareOpenGLContexts first. Otherwise the sign-in window tests may break when the module loads. A useful test checks, inside a test, that the application name is the one the real program sets and that busy scopes change the override cursor.